The chapel door accepts a "vLock" or "vBar" speed in [Main] that is valid but so slow that a lock's slide, or its bar's drop, takes over a minute. To the player the puzzle looks stuck. The door and the chapter checker should reject such speeds, just as they already reject zero and bad values.

Today ChapelSpeedProblems takes only the room's ini. It flags a key that is missing a number or is 0, and for vBar any value not above 0, saying a lock would never finish. A speed like 0.001 passes, yet the lock crawls. What counts as too slow depends on distance, and the lock's and bar's travel are fractions of the room's width and height. So the function needs the room size as well, and I add a roomSize parameter and a kChapelSlowestMove limit of 60 seconds. I prefer that to a fixed minimum speed, which would be wrong for rooms of other sizes.

A speed is too slow when its magnitude is below travel divided by 60. vLock may be negative, so I use its absolute value. I do the maths in double so that size times fraction stays finite. The message states the rounded-up floor.

Both callers need updating. PReadOptions passes GetRoomSize(). The checker has to find the room size and falls back to 0,0 when it cannot. Tests should check the floor at a given room size, negative vLock, and the message text.